The pty test harness cannot check what happens when the user hits Ctrl-C while the tool waits for the terminal to answer a query. It cannot interrupt the program at that moment, and it does not report which signal killed the program. A test should confirm that an interrupt during the wait still leaves the terminal restored to canonical mode with echo on.

Today runOnPty scans the raw output for known questions. When it finds one, it records the name in run.questions and writes the model's answer back through the master. After the child ends, it sets run.status from WEXITSTATUS, or to -1 if the child did not exit normally, and it checks run.restored by reading the master's termios. If the tool dies from a signal, status is just -1, so a test cannot tell SIGINT apart from a crash. Also, nothing in the harness simulates the user pressing Ctrl-C while the tool waits.

My plan is to add an interruptOnQuestion flag to TerminalModel. When it is set, I send SIGINT to the child the moment a question is seen, before writing any answer. The test also sets answers to false, so the tool is truly stuck waiting when the signal lands. After waiting, I record WTERMSIG in a new run.signal field, or 0 if the child was not signalled. The test should pin three things: signal equals SIGINT, restored is true, and rawMs is above zero, which shows the interrupt arrived during raw mode.